The model-check and preview tools under the tools folder don't follow the project's house style. They include headers by snake_case and lowercase names. Their formatting doesn't match the rest of the codebase either: braces sit on the same line as function signatures, single-statement ifs and fors are crammed onto one line, and trailing comments are padded into columns. I want these sources renamed and reformatted to match the project conventions, so the tooling reads like the rest of the code and formatter runs stay clean.

The model checker includes "mesh_check.h", and the preview tool includes "common.h", "image.h" and "mesh_check.h". Elsewhere the project uses PascalCase file names, as with "app/SceneLayout.h". So I'm renaming those headers to MeshCheck.h, Common.h and Image.h and updating every include to match. Every include has to change together with the renames, or the tools stop building. Because a case-only rename can trip up case-insensitive filesystems, the rename itself needs care. I also need to check for any build script that lists the old names.

The rest is layout only. Function opening braces move to their own line, like fileName and main here and lookAt and drawTriangle in the preview. The body of a one-line if or for moves to the next line. Trailing comments get a single space before them instead of column padding, including the SceneLayout structs. The closing namespace comment gets one space. Nothing changes in behaviour: the checkAttributes, checkClosedManifold and checkUvHandedness chain keeps the same conditions. The test is simply that the tools still build and give the same results on the scene models.